The event tests and the world tests each carry the same hand-written setup and teardown for the script world. That setup clears game resources, resets the world, installs script names and the world host, and wires the debug-message sink and builtin error handler into a captured output string. The teardown unwinds all of it. These copies can drift apart, and every new world-backed test suite would need another one. There should be one shared fixture that all of these suites use.

Right now Events_ derives from ::testing::Test. Its SetUp calls GameResources().Clear(), registers five objects with their parents, then calls World().Reset(), InstallGameScriptNames() and InstallWorldHost(). It then points SetDebugMessageSink and SetBuiltinErrorHandler at lambdas that append to a member out_, using "text;" for debug messages and "E[msg];" for errors. Its TearDown clears the sink, the handler, the script host and the script names, then resets the world and clears resources again. World_ holds a line-for-line copy of the same code. The only difference between the two is how each builds its own resources in the middle.

I'll move this into test::WorldFixture. It will own out_ and the teardown. Setup splits in two: SetUp() does the resource clear, and a separate StartWorld() does the world reset, host install and sink wiring. Each suite then calls WorldFixture::SetUp(), adds its objects or sprites, and calls StartWorld(). I need the split because object registration has to happen after the clear and before the world is reset and the host installed. One SetUp doing everything would break that order.

Subclasses keep reading out_, since World_ returns it, so the member has to be protected in the fixture. Its formatting must stay byte-identical, because existing expectations compare against those strings. Both test files need the new header included. No new test is needed: the existing Events_ and World_ cases passing unchanged is the check.